When a member tries a writing style with a sample text, the credit is charged to the office as a whole. That member's own credit limit is never checked, so style tests can run past it. The charge should count against the member who asked, like other member-limited spending.

Today styleTest builds the sample with composer::styledText and then, inside a store transaction, calls events::chargeCredit with only scope.organizationId. The office's balance goes down, but nothing ties the use to the member who made the request, so a per-member cap cannot apply here. The reply passes on the credit's "remaining" and "used" values, and those fields should keep their shape.

I will send the charge through the credits module instead. credits::charge takes a spender built from the scope with credits::spenderOf, plus a purpose, and this call passes credits::kUnspecified. I prefer this to bolting a member check onto the old charge call, because it keeps the rule in one place. I still need to check how credits::charge fails when a member is over their limit, and whether that error reaches the client the way the validation errors here do. A test should show that a style test lowers the member's usage and is refused once their limit is reached, and that the office's remaining balance still comes back.